The `l` command of korvana-rar handles a volume set badly. Listing the first volume gives a header that does not say the archive is a set or how many volumes were read. The volumes are not named. A file split across volumes is counted once per part, and nothing marks its parts. Entries packed with something other than RAR 2.0, which the reader cannot decode, look like any other entry. When a set is broken, the error says only that the archive "ends early" and does not name the volume at fault. Users need a listing that shows these things plainly.

Right now `cmdList` prints the archive path, with " (solid)" when the solid flag is set, and then one row per file block. Each block adds its unpSize and dataSize to the totals and bumps the file count. Marks cover only encrypted, solid, directory, commented and a broken header CRC. On an incomplete listing it prints one fixed message, with the raw path. The listing structure now reports `volumeSet`, the `volumes` read, and a `problem` string. `ArchiveEntryInfo` has `splitBefore()` and `splitAfter()`, and there is `unsupportedEntryReason`. So the data exists and only this command ignores it.

When the listing is a volume set, the header gets ", volume set of N read". The row marks gain "continued", "continues-in-next-volume" and "not-RAR-2.0-packing"; that last one appears whenever `unsupportedEntryReason` returns something non-empty. For totals I still add the packed size of every part, because each part is real bytes on disk. A part with `splitBefore()` is the same entry as the one before it, though, so it must not add to the file count or to the unpacked total. The plan is to move the packed addition above an early `continue`. After the totals, each volume name is printed through `printable`. For the error I print `printable(path)` and the text from `brokenArchiveText(listing)`. That helper probably still needs a look, to confirm it names the volume from `problem` and falls back to the old wording.

Building "m" + std::to_string(...) in `methodName` trips a false -Wrestrict under GCC 12 at -O2. I will format "mN" into the same small buffer with snprintf, because silencing the warning would be worse. The buffer holds 8 chars, and both "m5" and "0xFF" fit. The header's temporary string from the concatenation lives until the end of the full printf expression, so taking `.c_str()` from it is fine.

Tests should pin down a few things. A two-volume set with one split file should count 1 file, with unpacked equal to the file size and packed equal to the sum of both parts. Its rows should carry the continues and continued marks. The header should show "volume set of 2 read" and be followed by two Volume lines. A missing second volume should give the failure exit with the volume named on stderr. An entry of unpack version above 2.0 with a non-stored method should carry not-RAR-2.0-packing, and its method column should still read m0–m5 or 0xNN as before.